Saving and settling the install's record gets slow as the record grows. Most of its lines are files, and routine passes over them cost far more than they should. Finding the package INFs builds a fully normalized copy of every file path just to check how it ends. Retaking identities on a save without files still looks up each file line's step and normalizes the record file's own path, even though file lines are skipped anyway. Large installs should save and settle quickly, and which lines count as INFs and which get identities must stay exactly as they are.

In AddSystemNamed, every "file" line goes through Normal(path).ends_with(u".inf"). Normal allocates and lowercases the whole path only for the last four characters to be read. I can get the same answer from the raw path. Normal drops trailing dots and spaces from each step, drops empty steps and any separator at the end, and lowercases with Lower. So the normalized string ends in ".inf" exactly when the raw path does, once I trim a trailing run of separators, dots and spaces and compare case-insensitively. I need to check the edge cases. If one of the last four kept characters is a separator, Normal would put '\\' there, and neither test matches, so "a.\inf" is still not an INF. The path ".inf" on its own still is one. A trailing "\ ." collapses the same way in both. A test should cover these, plus mixed case like "X.INF".

In RetakeIdentities, the current loop calls StepOf first, and Normal(RecordFile()) is computed before it even when `files` is false. When `files` is false, every file line is skipped after that lookup anyway. I'll test the kind first: skip folders, and when `files` is false skip kinds where IdentityGrows is false. Only then look up the step and compare against the record's own file. `own` is computed only when `files` is true. This keeps the old result only if IdentityGrows(u"file") is false. Otherwise a save without files would start giving file lines identities. I probably rely on that already, but I'll confirm it before making the change.

This goes together with the cheaper Normal, Key and line-writing code elsewhere and with SettleMade scanning only the lines being made. A test should pin that a save with and without files produces the same ids as before. It should also check that the record's own file never carries an identity.